Every script extension (KYRO, calibration, wizard form, data file, capacitance thermometer and probably others) repeats the same code to parse its instruction names, count them, name them, and pass unknown or end-of-script instructions down to the layer beneath. The copies have already begun to drift: cleanup at end of script runs before the base layer in one extension and after it in another. I want that chaining written once and shared, so that each extension only declares its instruction names, its own instructions and any cleanup it needs, and existing scripts behave exactly as before.

Today each extension keeps a file-local constexpr kWords table and overrides ParseExtInstr, GetNumInstructions, GetInstructionString and ExecuteInstr. The bodies are nearly identical. Parse tries the local names and otherwise asks the base. The count is kWords.Count() plus the base count. A name lookup either answers locally or asks the base at instruction - kWords.Count(). Execute lets END_OF_SCRIPT through unchanged, shifts foreign indices down by kWords.Count(), and runs its own instructions otherwise. TKYROExtension and TWizardFormExtension also attach cleanup to END_OF_SCRIPT: RestoreSystemParameters in the first, stopping the form and closing the dialog in the second. TCalibrationExtension stacks on TKYROExtension, so its END_OF_SCRIPT path has to keep reaching KYRO's restore.

I plan to move that logic into one templated level, TExtensionLevel, which each class uses as its base in place of TNullScriptExtension or TKYROExtension. The level reaches the derived class's instruction table, so kWords becomes a static class member defined in each source file rather than an anonymous-namespace constant. Each class then supplies ExecuteOwn and, where it needs one, an EndOfScript hook. A virtual helper on TNullScriptExtension would still leave every class repeating the offset arithmetic, so the template is the better fit. Calibration probably names KYRO as the layer beneath through the template argument. I need to confirm that, and also which order the shared level uses for the hook and the base call, since the two current extensions disagree. The headers need the static member, the new hooks, and the old overrides removed.

Tests should check several things. Every name at every level parses to an index that maps back to the same string. Unknown tokens fall through to the base. The total count is the sum of all levels. An index past a level's own names reaches the correct lower instruction. END_OF_SCRIPT runs every level's cleanup, including KYRO's restore under calibration, and the dialog closes.